Cutting 3:2 pulldown MPEG-2 material from an I-frame is only checked for starting at the right picture, and only on two fixtures. No test checks that the output holds the frames that were asked for. Streams whose field order is not the parity of their first picture, such as bottom-field-first elementary and program streams, are not covered at all. A cut from such a file may hold shifted or missing frames without any test failing. I want every I-frame cut, in both field orders, to be checked against the input's own frames, so that frame numbering errors from repeated fields show up.

The existing parameterised suite, PulldownCut, runs EveryIFrameStartsItsOwnCut over video_pulldown.m2v and ps_pulldown.mpg. It shows that a cut asked to start at an I-frame starts at that I picture and not one group later. It never opens the output to see what frames it holds. The numbering of frames that repeated fields add is where pulldown goes wrong, so the start picture alone proves little. The decoder's repeats_field used to count a repeated field only when top_field_first equalled the decoder's field_order. Now it asks a shared rule that takes repeat_first_field, top_field_first and the field order together. The cutter has to count the same way, including when the decoder's field order differs from the parity of the input's first picture.

I want a second test, CutsHoldTheFramesAskedFor, in the same suite. It walks every frame of the input and uses media_get_frame_type to keep only those whose flags are 3, the I-frames. From each one it cuts [a, e) with lengths 3, 6 and 9, with e clamped to frame_count. It reopens each output and compares its frames to the input's, frame j of the output against frame a + j of the input. The frames are compared as the handle returns them: a frame_rgb helper reads one RGB frame through media_read with a row stride of width * 3, and video_info fills a VideoInfo through media_get_info. Comparing whole pixel buffers checks what a user would see, rather than guessing at picture types or time codes in the output.

The last frame of each cut is left out of the comparison on purpose. Once the output is re-paired to its own field order, that frame takes one field from the frame after it, and the output does not have that frame. So the loop stops at j + 1 < e - a, and it also stops at the output's own frame_count so that a short output fails without reading out of range. The count itself is checked separately with EXPECT_GE(got_count, e - a). I use "at least" rather than equality, because a cut may carry extra frames at its end.

The edge cases come from the fixtures. I add pulldown_tff.m2v, pulldown_bff.m2v and ps_pulldown_bff.mpg to the instantiation, which covers top-field-first and bottom-field-first elementary streams and a bottom-field-first program stream. Those files must exist under the fixture directory. Since EveryIFrameStartsItsOwnCut shares the instantiation, it now runs over them too. The input is copied into a temp directory before it is opened, as the existing test does. Each output takes the input's extension so that the program stream is cut as a program stream. Each output also gets its own numbered name, and SCOPED_TRACE names the range that failed. A final EXPECT_GE(cuts, 6) guards against a fixture that finds too few I-frames and so passes while checking almost nothing.

Other tests change along with this. The decoder counts frames differently now: every frame ffmpeg decodes is counted, with or without a sequence end code and in either field order. So the open tests compare against ffprobe exactly, the missing-frame-rate case expects 75, and the broken-link case drops only the two B pictures. The decoder's second-field handling is reworked in the same effort, which probably feeds into what the cut outputs decode to, but that is outside this file.

What the new test pins down is that, for every I-frame of each of the five fixtures, a cut's output has at least the asked-for number of frames. Each frame except the last must also be pixel-identical to the matching input frame. A cutter that counts repeated fields against the wrong parity shifts its frames by one and fails.